Every call to the print server in this file goes through a local wrapper that does nothing but forward to the shared worker-thread helper. The extra layer hides where the threading actually happens and must be kept in step with that helper for no benefit. Callers should use the shared helper directly.

At present, queues, queueProblem and handOver each wrap their talk with the server in besideTheWindow. That template only forwards to beside::onWorker and takes its return type from the lambda. Its comment describes behaviour that onWorker itself probably provides: the talk runs on its own thread while the window waits, painted and taking no input. The wrapper adds nothing. It is one more name a reader has to look up before finding the real mechanism. I could keep it and improve its comment, but a wrapper with no logic of its own is not worth keeping.

I'll delete the template and its comment, and call beside::onWorker directly at all three sites. Each call keeps the same lambda, with the same capture. The return type should still be deduced from the lambda, but I need to confirm that onWorker's signature returns the lambda's result the way the decltype did. I also need to search the file for any other uses of besideTheWindow. This is a pure refactor, so the existing tests for queues and handOver should pass unchanged.